Today the terminal marks a pending wrap by parking the cursor one column past the last, so x() can equal the column count. Every movement, deletion and screen-switch path must special-case that column, and CUU and DCH behave unlike other terminals. The cursor should stay on the last column, with the pending wrap kept as separate state.

At present, printing into the last column leaves x at cols. Buffer::setX accepts that value, and the existing test asserts that x() returns 10 after setX(10), as "the pending-wrap state". The cost is that every consumer has to interpret x == cols. CUU keeps it. CUF and CUB pull it back. CBT, DCH and DECDC at that column do nothing. A synthetic x beyond the grid can also leak into the code that carries the cursor between the alternate and normal screens. I will give the wrap its own flag with a setter and a getter, and have setX clamp to cols - 1 and clear the flag.

For the buffer test, I call setWrapPending(true) and then setX(10). It must then report x 9 and wrapPending false. Outside the buffer, the screen switch in Terminal copies the flag across alongside x. The other callers need a look so they honour the flag. In the tests, CUU, CUD and CUF end the wrap, CUB steps left from the last column, and DCH deletes the last cell. DECDC keeps the wrap, and CBT also keeps it. The print differential maps column cols to the last column with the wrap pending.